Reading the fields inside a file (tags and similar metadata) has a fixed time limit of three seconds. Files that take longer, or whose reader never finishes, are treated as unreadable. On slow disks, network shares or very large media files, three seconds can be too short. In other cases a user may want to give up sooner. Users need a command-line option, --read-timeout SECONDS, to set this limit per run. It should accept plain decimal seconds such as "3" or "0.5" within a sensible range. Any malformed or out-of-range value should produce a clear usage error that quotes the bad value.

Today the per-file field reader gets its time budget from nowhere the user can touch. I will add a readTimeout to CliOptions, defaulting to 3000 milliseconds so behaviour without the option is unchanged. Run will pass it to m_fields when it constructs it. The option goes in the Output group of kOptions next to --tags. Its help text explains that a slow or unfinished read counts as unreadable.

For parsing I will write a small secondsValue helper rather than use a general number parser. Something like strtod would accept signs, exponents, leading blanks, "inf" and trailing junk. It would also bring in floating-point rounding. The helper splits the text at the first '.'. Both parts must be digits only. The whole part may have at most four digits, which keeps "99999" out before the range check. A point must be followed by at least one digit, so "1." and "." fail. A leading point, as in ".25", is fine. I build milliseconds with integer arithmetic. Only the first three fraction digits count, so "1.23456" becomes 1234 ms by truncation. The result must then lie between 100 and 3,600,000 ms inclusive. That allows a tenth of a second to an hour and refuses "0" and "0.09". The empty string fails at once. A second point leaves a dot in the fraction, which fails the digit check.

The error message names the option and the range, and quotes the value with quotedForTerminal, as choose already does. Tests should pin down several things. The 3000 ms default. Accepted forms, including ".25", the 0.1 and 3600 boundaries, and truncation. Rejected forms: "", "0", "0.09", "3601", signs, "1.", ".", "1e3", a leading blank, a unit suffix and "99999". The table-wide parse test also needs a sample value for the new option.